The system-settings dialog (系统设置) exposes its widgets under opaque names: RBKJZDYXSOFT, Item0/Item1, Btsure/Btclose, BtsureClick/BtcloseClick. Callers and tests can't tell what they mean. The radio buttons and the confirm action need readable names. Purely internal pieces, such as the group box, the buttons and the cancel handler, should stop being public.

Today TFrmXTSZ publishes everything: the group box RBKJZDYXSOFT, the two radios Item0 and Item1, the Btsure and Btclose buttons, and both click handlers. Only the radios and the confirm handler are touched from outside, by tests that check or set the choice and then press 确定. I'll rename the radios for what they mean: StartAtLogonRadio and NoStartRadio. BtsureClick becomes OkClick. The group box, both buttons and the cancel handler move to private as m_startBox, m_okButton, m_cancelButton and CancelClick. This matches how I'm treating TFrmGSSZ, whose cancel handler stays public because its test calls it. This dialog's tests never cancel, so CancelClick can go private here.

The Qt object names "RBKJZDYXSOFT", "Btsure" and "Btclose" must stay unchanged. The ini key has the same spelling, and anything that looks widgets up by name would break otherwise. So I keep those strings and note the old identifiers in comments. The button ids 0 and 1 also stay, so itemIndex and setItemIndex keep mapping the same way, including the fall-back to the default for out-of-range values. The constructor and the tests need the new names. The existing tests cover the behaviour: the default is checked, OK writes or removes the autostart entry, and a bad stored value falls back to default.